The booking views (day, multi-day, week, month) read all their bookings from the file again every time they are loaded, even when nothing in the file has changed since the last load. Switching views or refreshing costs a full read each time. When the file has not changed, a view should keep what it already loaded. It must still pick up any commit made by another connection and any change this connection made, including changes that were rolled back. It must never keep rows read inside a transaction that may yet be rolled back.

The connection already has a way to keep derived values: Derived compares a pair made of the engine's data version and this connection's total changes. It clears the cache when the pair moves and skips caching entirely whenever InTransaction() is true. I want the booking loads to reuse that idea for their rows. A bare pair is not enough once a kept load can outlive a switch of connection. TotalChanges counts per connection, and two connections can easily show equal numbers. So the mark needs the connection's identity too: a serial drawn from a process-wide atomic counter, so no two connections of the process share one. The mark becomes a small value type with defaulted equality, holding the serial, the data version and the own-change count. Derived switches over to it.

The second issue is the gap between reading the mark and reading the rows. Reading the data version takes the file's read lock on its own, and so does each statement. A commit from elsewhere can land between the mark and the rows, so the kept rows would not match the mark. Derived works around this by re-reading the mark after work() and keeping the value only if it has not moved. For a whole load I would rather read the mark, the derived values and the rows in one read transaction: a scoped ReadTogether that issues BEGIN, writes nothing, and ends with COMMIT, falling back to ROLLBACK. That also takes the lock once instead of once per statement. Because its transaction writes nothing, reads inside it may be kept. So the keep rule becomes MayKeepReads: reading together, or not in a transaction at all. If a transaction is already open, ReadTogether adds nothing, and InTransaction() stays the guard there.

ReadTogether needs friend access for the flag and the native database. It must be declared before the statements it spans so they are reset before COMMIT. The booking loaders have to defer clearing their state until they know they must reload. On failure they must still clear it, and they must drop what they kept.

Tests should pin these cases. An unchanged file reloads to the same shown cells. A commit by another connection shows up. An own write shows up. After a load the file is left free of locks.